The header has a section heading for language resource libraries, but nothing is declared under it. Programs keep their texts in one resource library per language, and today callers have no declared way to find the right library for the user, load strings from it with the right code page, release it, or map a language abbreviation to a locale. The declarations should be added so that programs can load the best-matching language library with sensible fallbacks and fetch their localized strings through one documented interface, in both ANSI and wide variants.

Right now the "Language resource libraries" heading in this header stands empty and goes straight on to the message catalog section. Whatever implements locale loading elsewhere in the project, if anything does yet, has no public declaration here, so callers cannot use it through this header. I want to declare the interface and write down its contract in the header comment, since the search order is the part users most need to know. The search tries the caller's language, then the user language code from QueryUserLanguage of zelapi01, then the thread, user and system locales, then "enu". Each candidate is tried as given, as its first two letters, and as every known locale with those two letters, and "base.dll" comes last. Library names follow the "base.enu" → libbase.enu.so pattern.

I pair the module handle with a code page in a small QXLOCALE struct, because strings have to be converted with the code page that matches the library. Passing a NULL pair falls back to a process default, and loading into the default drops its previous library first. The default is shared and unguarded, and I document that instead of hiding it. I spell out the edge cases: a NULL base means the program's own module. loadStr writes into a 1024-byte buffer (512 wide characters) and puts in placeholder texts formatted with the id when there is no library or the string is missing. A NULL buffer gives "???". convLocale returns 0 when it finds no match.

The implementation, the export list and the W variants still need a check against these contracts. Tests should pin down the fallback order, the one-try-per-load rule for a failed name, the placeholder formats, case-insensitive abbreviation lookup, and that setLocaleCP returns the previous code page.